Text extraction fails on PDFs whose Flate streams carry PNG predictor rows, as declared by a /DecodeParms dictionary such as << /Predictor 12 /Columns 8 >>. Page content, /ToUnicode maps, embedded encoding CMaps and CIDToGIDMap streams written this way come out as filtered-but-unpredicted bytes, so the text is garbled or missing. A parameter dictionary nested inside a stream or encoding dictionary can also be mistaken for that dictionary's end. Such files should extract the same text as their unpredicted equivalents, including when the parameters sit in an array or behind an indirect reference.

Today each place that decodes a stream gathers /Length and /Filter by hand. TPDFStreamDecoder::DecodeStreamObject and the object report writer both do this, then pass a plain StringList of filter names to DecodeStream. Nothing reads /DecodeParms. So a FlateDecode stream holding PNG rows comes out inflated but not un-predicted. Each row keeps its filter-type byte, and the Up-filtered bytes are differences from the row above rather than the real values. The content parser, the CMap reader and the CIDToGIDMap reader then see junk. A second problem is probably that code scanning a dictionary by tokens treats the first ">>" it meets as the end. That ">>" may belong to a nested << /Predictor ... >>, so entries after it, such as /FontName in a descriptor, are lost.

The fix belongs in the layer that reads stream dictionaries, not in each caller. Other files move from StringList to a FilterChain that pairs names with one parameters entry per filter. FiltersSupported rejects a chain whose parameter count does not match its names. A StreamDictionary collects /Length, /Filter and /DecodeParms and then decodes the data. Callers only offer it each token and call DecodeData when they reach "stream". DecodeStreamObject still appends the filter names to its caller's list, so that interface stays as it is. I could special-case /DecodeParms in every loop instead, but it has three forms: an inline dictionary, an array, or a reference to either. Resolving those and pairing them with filters would be duplicated everywhere.

There are edge cases to cover. The parameters may be an array holding a reference to a dictionary, as in [5 0 R]. Predictor values can vary: 12 (Up) and 15 (the PNG optimum, where each row names its own filter) both need to work. Column widths differ from stream to stream. An encoding CMap's stream dictionary has /DecodeParms << ... >> inside it, and the Type0 font reads /Encoding through it, so the nested ">>" must not end that scan early. The last row may be short when the data length is not a multiple of the column count.

This test exercises the pieces end to end on one page. The content stream has /Filter [/FlateDecode] and /DecodeParms [5 0 R], with object 5 holding Predictor 12 and Columns 8. A Type0 font has an embedded Identity-like encoding CMap using Predictor 15 with 16 columns. Its /ToUnicode uses Predictor 12 with 5 columns. The new PngUpRows helper builds each payload as Up-filtered rows before deflating it. The expected output is "predicted", a line break, then the two Shift-JIS characters for 日本. Getting that output means the content was un-predicted and the CMap ranges were parsed. It also means the ToUnicode map resolved the CIDs to Unicode, which was then encoded back out.

In the same test file I also reflow the run-length literal in the LZW test onto separate lines. That is formatting only; the bytes are unchanged. Tests elsewhere cover the rest: the descriptor's /FontName after a parameter dictionary, a predicted CIDToGIDMap, and the rule that a chain with missing parameters decodes nothing.